A damaged record can hold a stored weekday that is no real day, and converting it gives a nonsense offset: 200 becomes 199 days after Monday. Such values should count as unset, which means Sunday, just as 0 does, so display code always gets a valid day.

Right now to_offset sends 0 to 6 and every other value to value − 1. Values 1 through 6 map correctly, and 7 happens to land on 6. Anything larger, such as 200, produces an offset of 199. That is far outside the display range and probably breaks anything that indexes by it, like weekday_name. The cause is that the function only special-cases zero and trusts every other input. Since a corrupted record can hold any value, I want only 1 to 6 subtracted and everything else treated like 0.

I considered clamping value − 1 to at most 6. It handles large values, but if the field's type allows negatives it would not cover them. An explicit range check of 1 to 6 covers both ends in one condition. Asserting would turn bad data into a failure, when the record should just read as unset. This also fits to_stored, which already stores 6 and above as 0. The comment needs to state the new rule. Tests should pin that 7 and 200 both map to DayOffset(6), alongside the existing Sunday and Monday checks.